When a step card asks for a range that is an exact half-step on the card, the grid comes out one value short for theta parameters. For example, -60 to -52.5 by 3 gives only three values where it should give four. After the conversion to radians, the quotient falls just below 2.5, and the truncation then rounds it down. "Other" parameters behave as expected. The count should round a half step upward in every unit. A huge grid, such as a tiny step over a long range, should be refused by the function-store capacity check rather than overflowing the value count.

At present stepset computes n = (until - start) / step in internal units and sets remaining[i] to static_cast<int>(n + 1.5). It multiplies these into an int total. For a theta the card values are scaled by DTOR before this, so an exact 2.5 on the card becomes something like 2.4999999. Adding 1.5 and truncating then yields 3 instead of 4. Nothing caps the quotient either. A much smaller step than 0.00001 over 300 gives a count that overflows the int, and total *= remaining can overflow again, so the capacity check on EQUN sees garbage rather than a large number.

I want a small helper that returns the count as a long long. It rounds n half upward with a relative tolerance of about 1e-9·(1+|n|), adds one, and caps very large results. It returns 0 when n is meaningfully negative, which lets the "STEPPING BACKWARDS" error test remaining < 1 rather than n < 0. I prefer this over rounding the card values before conversion, because the start, step and until are already held in internal units, and a tolerance on the quotient treats both kinds alike. In stepset I cap each count and the running product at EQUN·EQUN + 1. That value is enough to make arrchk_use fail, and it keeps 2·total from overflowing. total and g therefore become long long.

The test should run several cards through stepset and check remaining[1] and the listing's "Calculating N Values of Functions" line. The cards are a theta from -60 to -52.5 by 3, positive and fractional half steps, an "other" parameter from 0 to 0.5 by 0.2, and a zero-length range giving one value. One further card, 0 to 300 by 0.00001, must end the run through the capacity check with ERROR 13.